When two workstations share the catalog database, the area editor can silently destroy the other workstation's work. Suppose one workstation loads the areas of a category such as 住宅 and reorders them. If another workstation meanwhile adds an area to that category, or renames the category, pressing 套用 writes the grid over the stored rows as if nothing had changed.

Wanted: before any area is dropped, the user is asked, and pressing Enter keeps editing. If the category itself has been renamed away, the write is refused with a message. In both cases the stored rows and the user's reordered grid stay intact.

Today applying the areas grid probably rewrites the k2a rows for the category from whatever the grid holds. It does not compare them with what was loaded. The work-items editor already asks "changed elsewhere" before overwriting. The store-level tests now pass the loaded list as an optional argument to saveAreas, and a write over the rows loaded is refused when the stored rows differ. So the area editor should keep the list it loaded and hand it over on 套用. It should then react the same way the items editor does.

There are two cases. In the first, an area was added elsewhere. That is a conflict the user may resolve: the question offers overwrite, reload or keep editing, and the default (Enter) keeps editing. In the second, the category row in 別 no longer exists. No answer makes that write meaningful, so the store refuses it. The editor should show a plain message, 【住宅】已不存在, instead of the question.

In neither case should anything be written, and the grid must keep the user's move. I also want 套用 to stay enabled so the pending change is not lost. The test seeds three areas and moves the first down so the grid reads 2, 1, 3. It then runs the outside change through a second connection and snapshots k2a. It expects exactly one dialog, checking the message text for the rename case. After the dialog it checks that k2a is unchanged, the grid is unchanged, and cmAp is still enabled. The answered overwrite and reload paths are already covered by the items and store tests.